The text helpers still carry two old-style wrappers: one strips spaces from a string and one collapses runs of a separator character. One is a thin shim over a standard call, and the other no longer earns its place. Retire both so the helper set stays small and consistently named, with no change in behaviour for the fader-file and line-cutting code that strips spaces.

RemoveSpaces only calls std::erase(text, ' '). Its two callers, withoutSpaces in the fader-file splitter and cutLine, can make that call directly, so the wrapper adds nothing. RemoveExtraString looks only at the first character of the separator and collapses each run of it into one. It returns the count removed, and 0 for an empty separator. Its only use I can find is the helper test, but I still need to grep the whole project for other callers before deleting it. Keeping a second, half-general routine around invites misuse, since a multi-character separator is silently reduced to its first character.

I'll delete both definitions and their declarations in the header. I'll switch the two callers to std::erase and add a string include to the splitter file. The test cases for the two helpers go away, while the pointToLines and parseInt checks stay as they are. The existing line-cutting tests should still pass, because erasing spaces behaves exactly as before. That includes pieces like " end " still reading as "end".